Two tests in the form simulation suite, the single-value-range test and the inverted-range test, each repeat the same block of setup. It writes a model file with the given parameters and chemistry into a temporary folder, loads it from file, and looks the resulting creator up in the model registry. The duplication makes the tests harder to read and easy to let drift apart. I want that setup shared, so each test states only what it varies and still fails clearly, naming the chemistry, when the file does not load. Test behaviour must stay the same.

Today both tests build a TempDir, write ModelFile(p, chemistry).dump() to "m.json", and assert that ModelFormFactory::LoadModelFromFile with ModelOrigin::FromFile succeeds, streaming the chemistry into the failure message. Each then binds a reference to the registry entry at ModelName{ModelOrigin::FromFile, form, chemistry}. The two copies are identical apart from the parameters and chemistry string they pass, so a file-local helper in the anonymous namespace, next to tpl, is the natural home.

The helper cannot just contain the ASSERT_TRUE. Googletest's fatal assertions only return from the function they sit in, so a failing load inside a helper would return from the helper and let the test carry on with a bad lookup. Making it a void helper with an out-parameter would work, but it reads poorly. I would rather have the helper return a const ModelCreator pointer, or null when loading fails, and keep the fatal check in each test as ASSERT_NE(nullptr, creator) << chemistry. That keeps the chemistry in the failure message and stops the test before anything dereferences the creator.

Lifetime needs a look. The TempDir dies when the helper returns. That seems fine as long as the loader parses the file eagerly and the registry owns the creator, since the tests already use the creator only after loading. I take .get() on the registry's owning pointer, and the registry probably outlives the test. The type name ModelCreator needs confirming against what the registry stores. Existing uses such as creator->Create(snr) work unchanged through a pointer.

No behaviour should change, so the two tests themselves act as the check. I would run them across every form they loop over and make sure they still pass. I would also confirm that a deliberately broken file gives a failure naming the chemistry rather than a crash.